Writing morph target geometry can silently produce garbage. The fixed-notation formatter writes a 64-byte buffer without checking the result, so a huge coordinate can be truncated and nan or infinity can be written. Writing must stay locale-independent, match printf for every finite value, and fail clearly on non-finite ones without damaging the existing file.

Today a local AppendNumber in the OBJ data code calls std::to_chars into a 64-byte buffer and never looks at the error code. With six decimals, a value like 1e300 or the largest double does not fit, and r.ptr comes back as the end of the buffer, so the output is all 64 bytes of the buffer with unspecified contents. Non-finite values come out as "nan" or "inf" text that no reader should accept. I want one shared helper in the number-text module, next to the parsers: AppendFixed taking the value, decimals and minimum width, plus FixedText for unpadded JSON-style use. The buffer is 360 characters because the largest double has 309 digits before the point. Non-finite input throws ENumberText before anything is appended, and a to_chars failure also throws instead of writing.

TargetGeometryLine uses the helper with 6 decimals and width 10. ExportTargetGeometry catches ENumberText and rethrows as EFileWrite naming the vertex and target. The file is not committed, so the target file stays as it was. Tests should compare with snprintf "%*.6f" across zero, negative zero, denormals and the largest double, and check that nan and ±inf throw and leave the output string untouched.